The unit tests for instrument envelopes, the LFO tables and auto-vibrato are hard to read and extend. Expected sequences sit in loose arrays next to a shared sample that gets mutated between trackers, so it is unclear which setting a check relies on. A small helper exists only to feed one loop. The tests should be table-driven instead: each scenario is one row giving the tracker, its settings and the per-tick values expected. Trim each group to the landmark checks that matter, and record where the tick rules come from, so adding a new tracker behaviour means adding one row.

The envelope test is already table-driven. Each EnvelopeCase row carries the tracker type, the sustain settings, a release tick and the expected values. The rows are fed through a file-local Play helper, which builds an EnvelopeState, calls EnvelopeTick once per tick with the key held while t is below releaseAt, and returns a vector for a second loop to compare. That helper exists for one caller. I can put the state and the per-tick call inside the case loop and compare each EnvelopeTick result directly, streaming the tick index on failure. That removes one indirection and one temporary vector, and a short comment can keep the meaning of releaseAt.

The auto-vibrato test is the real readability problem. It builds one Sample, runs XM with sweep 4, restarts the XM state for a release run, then switches the same sample to sweep 128 for IT. After that it sets sweep to 0 and the wave to RampDown and checks both trackers at once. Every expectation depends on which assignments happened earlier in the function. I am turning it into a table of type, sweep, wave, releaseAt and expected values, with depth 8 and rate 64 (a quarter cycle per tick) fixed for all rows. Each row then gets a fresh Sample and AutoVibratoState, so no row can leak into another. The rows are:
- XM sweep 4 held, with depth ramping 2, 4, 6, 8.
- XM released after the first tick, where the depth stays at 2.
- XM with no sweep and the ramp-down wave, which falls from 0, now checked over four ticks instead of one.
- IT with sweep 128, where the wave is read before it moves.
- IT with no sweep, which gives no vibrato, now checked over three ticks.
Release uses the same rule as the envelope rows: held while int(t) is below releaseAt, with 99 meaning never released inside the sequence.

The ItVolumeEnvelopeEnd test loops over a last point of 0 and of 32. I am keeping its core assertion: the state reads Playing for the first three ticks, then Cut when the last value is 0 and Fade otherwise. I inline that choice, drop the atEnd local, and drop the extra tick-value check after the end, since the envelope table already pins tick values. For EnvelopeFilterCutoff I keep only the case of value 0 against 100, which gives 50, as the landmark for the halving at the midpoint.

In the LFO test I cut the landmark list to one or two points per table and tracker: ModLfoValue sine at 8 and 48, ModLfoValue ramp at 32, ItLfoValue sine at 10 and 192, and the IT square at 200 giving 0. The random-wave bound loop goes too, and with it the only use of std::abs. That lets the cstdlib include go.

The player now calls these same functions directly: EnvelopeTick with the module type, ItVolumeEnvelopeEnd to decide between cutting and fading, EnvelopeFilterCutoff, and AutoVibratoTick with the key state. So these tests are the unit-level statement of the behaviour the player relies on. I am adding a comment above the envelope table saying its tick rules follow libopenmpt's renderings of probe modules, so a later reader knows where the expected numbers come from.

What the tests should pin down afterwards: per-tick envelope values across sustain, loop and release for XM and IT; the Playing-then-Cut-or-Fade transition of the IT volume envelope; and auto-vibrato depth growth, release freezing, FT2's ramp starting downward, and IT's read-then-advance order with zero sweep giving nothing. The expected values in the new ramp and IT rows need to match what AutoVibratoTick actually returns, so I will confirm them by running the suite.